If the user asks to close the program while a merge run is in progress, the run keeps going through the remaining master files and keeps merging and deleting. A request to end should stop the run before the next master file, with no further files merged or deleted.

The run loop walks master indices up to last_master. After each master file it calls host_.ProcessPendingEvents() so the interface stays responsive, and then it moves on. Any close request that arrives during those events is never checked, so the loop carries on. After the loop, LeaveSlave(slave) runs unless the slave side ran out or last_slave is negative. I want a host query right after ProcessPendingEvents, because that is where a request to end would have come in. The window host can answer it from its form's end_requested(). In the base class it should default to false, so other hosts keep their current behaviour.

When a stop is detected I set a local stopped flag and break. Leaving the slave should also be skipped then, because the host comment promises that nothing more is merged or deleted. The without_partner count is still computed from the catalogue's LastIndex. After a stop that count probably includes masters that were never visited, and this needs a look. A test should use a host that requests a stop after the first master file. It should check that no later pairs are reported and that LeaveSlave's effects do not happen.